When an export fails, callers only get the name of the failing FFmpeg call, its numeric code and FFmpeg's text. Cancellation is reported separately from failures. Nothing tells a full disk apart from a denied write, a vanished song, a cut-off file, a damaged one, or a file that has turned into another format, so the app cannot explain the failure to the user or react to it.

Separately, what each output format needs (muxer, demuxer, tag handling, options) is spread across several switches and hard-coded strings, so every new format means edits in many places.

Failures should carry a kind the app can act on. Each format should be described once, in the library's format table.

Today `remux` returns a `RemuxResult` (Completed, Cancelled, Failed) and, only for Failed, fills an `std::optional<ExportError>` through a pointer. Inside `Remuxer`, every step returns a `RemuxResult`, and `fail` stashes the error in `error_`. `ffmpegError` builds an `ExportError` from the call, the code and `av_strerror`'s text. Where a step needs a suffix such as " (corrupt packet)", it builds one `ExportError` and then copies it piece by piece. The export session turns all of this back into a status plus a shared pointer. A caller that wants to say "your disk is full" would have to pick apart errno values itself.

Format knowledge is scattered the same way. `muxerName`, `isOgg`, `keepsContainer` and `keptContainer` each key on `Container`, and `demuxerFor` switches on `AudioFormat`. The format whitelist is a literal "mp3,mov,mp4,m4a,wav,aiff,flac,ogg". WAV tagging, M4A/AIFF tag copying and AIFF's `write_id3v2` are each special cases keyed on the container. The session has its own `containerFor` mapping file types to that enum. Since the medialibrary already keeps a row per `AudioFormat`, I want those rows to carry the muxer, demuxer, export method, tag-copy mode, whether the headers alone suffice, muxer options and the kept codec. The remuxer then reads `out_` instead of switching, and the `Container` enum goes away in favour of `job.output`.

For errors, each step should return `std::optional<Error>`, where nothing means "go on". Making cancellation an `Error` of kind Cancelled collapses the two channels into one. The session then needs only a status decision on the kind rather than a three-way switch, and a cleanup path in `run` that fires on any error, exactly as it did for Cancelled and Failed before. I keep `ffmpegError` taking an optional suffix and add a variant that takes the detail verbatim, for messages such as "End of file before the first audio packet" that are not FFmpeg's text.

The kind is decided from both the code and the call. ENOSPC and EDQUOT mean the disk is full. EACCES and EROFS mean permission was denied. ENOENT counts as the file being gone only from `open` or `avformat_open_input`, since elsewhere it probably means something else. AVERROR_EOF means truncated. Invalid data, a missing decoder, demuxer or stream, and PATCHWELCOME count as damaged. EINVAL also counts as damaged, but only from reading calls (an `avformat_` or `av_read` prefix), because a tag cut off inside reads that way. The sniffed-format mismatch becomes two kinds: NoLongerAudio with the expected name, and FormatChanged with both names, so the UI can word them.

Edge cases need care. The whitelist must not repeat "ogg" for Vorbis and Opus, and it is built once into a static `QByteArray` so the pointer stays valid. I still need to check that the table's demuxer names are the ones `format_whitelist` matches against. Muxer options move to `av_dict_parse_string` with "=" and ":", and a parse failure frees the dictionary before returning. The kept-container check compares codec names via `avcodec_get_name` against `keptCodec` rather than codec IDs. The session also has to map file types through `formatForExportFileType` and expose `std::optional<Error>`.

Tests should pin each kind to its trigger. A cut-off MP3 frame and a short WAV should come back as Truncated, and a corrupt packet as Damaged. Replacing a song with another format should give FormatChanged with both names, and replacing it with non-audio should give NoLongerAudio. Cancelling before and during the copy should give Cancelled and leave no output file behind. The export tests should take their file types from the table, so a format such as WavPack is exercised through the same row as everything else.